A screen-saver viewer with the password setting on only grabs the keyboard and pointer after it is already showing, and it says nothing if another program already holds them. The screen then looks guarded when it is not. When exiting would ask for a password, the input should be held before the viewer appears. If that fails, the program should report it and exit with status 1.

Today the comment on guard_desktop says the keyboard and pointer are kept for as long as the viewer runs whenever password_in_use() is true. That reads the desktop setting alone. It says nothing about when the grab happens or what happens when it fails. There are two gaps here. First, if the setting is on but no password is stored, exit asks for nothing, so holding the input serves no purpose. Second, if another program already has the keyboard or pointer, the viewer still shows and looks protected while shortcuts keep working. I plan to make the condition "setting on and a password stored". The grab should happen before the window is mapped. On failure the program should print a message and exit with status 1. The alternative of silently showing an unguarded screen is what misleads people.

Callers need a look. The grab has to move ahead of the point where the viewer shows. Probably the stored-password check needs to go through registry_value_text. Tests should cover three cases: the setting off or no password stored means no grab; a grab that succeeds holds until exit; an input already held elsewhere gives the message and status 1, and no window is shown.